When a handler's searches re-read too much, the search budget cuts them or limits their view, and from then on a real file can be lost. For example, a trailer sought behind every photo reads ahead over the next photo, and by the time the scan reaches that photo its search is cut or sees the medium end early. A search that was cut, or that saw a limited view and found nothing, should get one more chance at the file it was asked about. Reads must still stay in proportion to the medium.

Today CSearchBudget charges each handler's re-reads against a credit that grows with the bytes scanned. A search may spend twice its allowance before it is cut. When a search is cut, End() records the account's reached frontier in cutBefore. After that, Begin() limits a search's view to from + allowance when cutBefore and the frontier both lie past from and the frontier is further than the allowance. This keeps the total bounded. The trouble is that the bound is shared by everything the handler did before. If earlier searches read far ahead over a later real file, the search for that file starts with little credit or a short view, and the file is missed for reasons that have nothing to do with it.

I want a second kind of search: a retry for the same file, restricted to that file's own bytes. The scan knows where those end. For an ordinary search it is the next block where the handler could find a file of its kind. For an open file it is the window up to the start that finishes it. I will add BeginRetry(k, from, viewEnd). It clamps viewEnd to [from, size], and its allowance is kRetryReadsPerByte (4) times those bytes, with the same floor of kFloorBlocks blocks. Every byte a retry reads counts, not only bytes before the frontier, and it is cut at its allowance rather than at twice that. Its spending is not added to the account's spent. The stretches given to retries are the own bytes of one file of a handler at a time, so retries still read in proportion to the medium.

I considered raising the shared credit, or resetting spent after each cut. Both would give up the proportionality the budget exists for: one repeated structure could again read the medium once per block. A retry with its own credit, bounded by its own stretch, keeps both properties. Begin and BeginRetry share their setup: picking the account, clamping from to 0, resetting used_, cut_ and limit_. I will move that into a private Open() that returns false when there is no account, and keep a retry_ flag so that Read() and End() can tell the two kinds apart.

While doing this I also want cutBefore to mean something more accurate. Recording reached_ only covers bytes that were actually granted. I will track asked_, the furthest byte the search requested. Read() raises it before the credit check, so it includes zeros and reads that were refused. End() will store asked_ in cutBefore. The doc comments on Account and on the stream contract need rewriting to match. A search that starts past that stretch still sees the whole medium, because the condition compares cutBefore with from. A retry that is itself cut also raises cutBefore, and it still advances the frontier.

On the caller's side, ScanRun::Search gets a second constructor for retries, and an Index() helper replaces the inline pointer subtraction. End() resets limit_ to the full size. Limit() and Limited() therefore have to be cached when the search begins, so they stay correct after Cut(). The caller decides whether to retry based on exactly those values after the search has ended. The scan's doc comment should describe the retry too. The remaining scan logic for when to retry and which viewEnd to pass still needs a careful look.

Tests should check three things. First, a real file that earlier searches read ahead over is found on retry. Second, the total reads across many retries stay proportional to the medium, and a retry's spending does not shrink later ordinary credit. Third, a search that begins beyond the cut stretch is not limited. An edge case worth covering is a viewEnd at or before from, which clamps to an empty view with the floor allowance.